When the dump command reads a phrase file that ends in the middle of a phrase, it prints that cut-off phrase as if it were complete. Only the phrases that are whole before the error should be printed, followed by the parse error and exit code 1.

For a file that stops right after the second phrase's autotext, with no closing </phrase>, the dump prints both the "a" and the "b" phrases as JSON lines. It then reports "no element found", expecting </phrase>, and returns 1. The "b" line is misleading: it shows a phrase with empty text that the file never finished. The reader probably hands out a phrase, or the dump prints it, as soon as its parts are read. It should wait until the closing tag is seen. I still need to look at the reader and at DumpCommand to find where the partial phrase slips through. The fix belongs where the phrase is committed, not in a filter on the dump output, because other users of the reader would see the same half phrase.

The error text, line, column and the exit code must stay as they are. The test should pin down that only the complete "a" phrase is printed, with the error unchanged. A comment in the test should state that a phrase cut off by the end of the file counts as none.